The same small helpers, a "Hugo" signature check at a byte offset and a routine that turns a damaged name into one printable line, are copied into several image files: the free-space map code, the checker and the exporter. Keep one shared copy so the behaviour cannot drift between them.

Today this file has a private `Signed` in its anonymous namespace. It compares the four bytes at an offset with `kSignature`. The map walk uses it to refuse a directory block whose start or end signature (`dir::kSignature`, `dir::kSignature2`) does not match, and in that case it sets `m_mapBlocked`. The checker has an identical `HasSignatureAt`, plus a `Printable` that replaces bytes below 32 and 127 with "?". The exporter carries its own copy of `Printable` too. I'll move both helpers into the directory-helper unit, next to `WriteEntry` and `IsDirectory`, and declare them in its header. The name becomes `PrintableName`, because a bare `Printable` is too vague once it is public. Each caller then drops its local copy.

Nothing should change in behaviour. The map still blocks on a missing signature, and report and log text stays the same. I'd pin this down with a test: a block with a corrupted second signature still leaves the map blocked, and a name holding a control character or 127 still prints "?" in checker and export output.